When an attribute is set on an element, the document builder accepts characters that XML 1.0 forbids, such as control characters, U+FFFE and U+FFFF, and unpaired surrogates. It then writes documents that the driver's own reader refuses. Setting such a value should fail with E_INVALIDARG. Tab, line feed, carriage return and paired surrogates must still be written correctly.

Right now Set on an element checks the attribute name, since "1bad" is already refused with E_INVALIDARG, but it probably does not check the value. A value holding U+0001 or a lone D800 goes straight into the serialized text. The reader side is being tightened to refuse character references to control characters, U+FFFE and surrogates. That means the builder could write a document that cannot be loaded back. I want the check at the point where the value is set, so the bad value fails at once and never reaches the writer. Stripping the characters or escaping them as references would not work, because such references are invalid XML too.

Edge cases I need to cover: U+001F, which is the top of the control range, U+FFFE and U+FFFF, and a high surrogate at the end of a value or a low surrogate at its start. A pair such as U+1F600 must still pass. Tab, LF and CR must be allowed, and the test should pin the exact output. The writer already emits these as &#09;, &#10; and &#13;, and that output has to stay. Other attribute and text setters should probably share the same check, which still needs a look.